The TLS settings code and the socket connection talk to OpenSSL directly. The headers pull in OpenSSL types, and the trust-anchor loading lives in the settings class. TLS should go through one place that owns the library. Then the settings class only holds the extra CA file path, and the connection no longer depends on OpenSSL.

TLSSettings today does two jobs. It keeps the extra CA file path under settingsMutex, and it fills an X509_STORE. loadTrustAnchors sets the default paths and then calls loadExtraCAFile. That helper returns true when no file is set, tries X509_STORE_load_file, and logs an error through ns::Log when the load fails. Because of this, the header includes openssl/types.h, and SocketConnection builds its SSL_CTX, verification settings and host-name checks inline. I am moving all of that behind a TLS engine and session that SocketConnection reaches through TLSEngine::loaded() and clientSession(fd_, host_). Keeping a thinner OpenSSL wrapper inside TLSSettings would still leak X509_STORE into every header that includes it.

Trust-anchor loading therefore goes to the engine side. TLSSettings keeps only setExtraCAFile and extraCAFile. The OpenSSL includes and the Log include leave this file. tlsFailure becomes the shared secureStreamError in Stream, so engine code can build the same error domain and codes. The loading behaviour has to carry over: an empty path is fine, and an unreadable file is logged. Any other caller of loadTrustAnchors or loadExtraCAFile still needs a look. Tests should pin down that a set extra CA file is still trusted and that IP hosts and DNS names are still checked.